In the mode search screen, Enter in the search field with no row highlighted still chooses a mode, the first row. A mode the user never pointed at can then become, say, the kettle's preferred mode. Enter should choose only a row the user has highlighted. The arrow keys in the field should move that highlight through the list.

Today the field's returnPressed handler takes the list's currentRow and falls back to row 0 when it is negative. Enter in the list passes currentRow straight to tableViewDidSelectRow. So typing a filter and pressing Enter silently picks the first match. Also, a current item is not necessarily a selected one, so a "current" row the user never highlighted can still be chosen. I'll add a highlightedRow helper that returns the current item's row only when that item is selected, and -1 otherwise. A freshly reloaded list has no highlight. Both Enter paths will use it, and tableViewDidSelectRow probably needs to ignore -1. That is worth a look.

To keep the keyboard usable, Up and Down in the search bar go through the existing event filter to a moveHighlight helper. With nothing highlighted, Down starts at the first row and Up at the last. Otherwise the step is clamped within the list, and an empty list does nothing. The move uses setCurrentRow with ClearAndSelect and scrolls to the row. Tests that choose a mode by typing and pressing Enter must now press Down first. A test should pin down that Enter with no highlight chooses nothing.